Printing a sheet in a folder holding many seasons of journal is slow. To find the day's shoots of one category, every row of the whole journal is fully built into an entry and then thrown away. Printing should read only what it needs, while still refusing a journal a spreadsheet has reshaped.

Today recordInJournal calls forEachEntry and filters in its lambda on printed date and category. Every row of twenty seasons therefore gets each column read into a full Entry, category and sheet text included, only for almost all of them to be dropped. I want the header to declare a sibling of forEachEntry. It takes a day and a category and hands `take` only the matching rows. Every other row must still be checked the same way and refused the same way. The refusal is what tells recordInJournal the file was rewritten by a spreadsheet, so I can't just skip rows it doesn't want.

I'll implement both through one shared reader. It takes an optional "wanted" predicate on the raw fields, so forEachEntry keeps its behaviour. For an unwanted row, only the `fits` columns are read into a scratch entry. Those rows still get the paired-list-columns test. The match compares the day as yyyy-MM-dd bytes and the category as UTF-8. A test should pin down that a malformed row on another day is still refused, and that only same-day, same-category rows arrive, in journal order.